The small-disk test helper only ever mounts a tmpfs, so there is no way to check how a save behaves on a file system that writes every change to new blocks, such as btrfs. On such a disk, rewriting a file in place with no free room could stop half way, with no room left to put the old bytes back. A test for that case needs the helper to run a child on a real, nearly full btrfs disk, and to skip cleanly where making one is impossible. It also has to be able to fill such a disk, which keeps back room for its own bookkeeping.

Today `runOnSmallDisk` forks a child. The child enters its own mount namespace, makes `/` recursively private and mounts a tmpfs of `disk.bytes` on `disk.mountPoint`. It reports "unavailable ..." when any step fails, and the parent turns that into `outcome.why`. The privileged setup, the run and the inspect steps all act on whatever is mounted there. tmpfs overwrites pages in place, so it cannot stand for a copy-on-write file system. The new save test needs that kind of disk, since the save now asks the file whether there is room to overwrite on btrfs, ZFS and bcachefs.

I add a choice of disk kind as a second parameter that defaults to tmpfs, so every existing caller stays as it is. For btrfs the child makes an image file next to the mount point, named after it with ".img" appended. It truncates the image to `disk.bytes`, runs `mkfs.btrfs -q -f` on it and mounts it with `mount -o loop` onto the mount point, all through `std::system` with output discarded. I could have set up the loop device myself with ioctls and called `mount(2)` for "btrfs", but the shell tools are far simpler here. This helper is test-only, and the test skips when the tools are missing. The message names what is needed (mkfs.btrfs, a loop device and root) and includes the command, so a skip explains itself. The private remount of `/` now gets its own check and message, apart from the tmpfs mount, so the two failures can be told apart. The image must sit beside the mount point, not inside it, because the mount would hide it. Since the mount lives in the child's namespace, it goes away when the child exits. The image file does not, so the parent removes it after `waitpid` and ignores errors, because it may never have been made.

The second problem is `leaveFree`. It uses `statvfs`-style free space and tries to `posix_fallocate` everything except `bytes` in one call. btrfs reports more free than it will hand out, because it holds metadata room back, so that one call fails with ENOSPC and the helper says it could not fill the disk. When ENOSPC comes back I fill in steps instead. I start at 1 MiB and keep allocating at the growing offset until a call fails or the next step would pass `free - bytes`. Then I drop the step size sixteenfold, down to no less than 4096, and repeat. After that the disk is as full as it will go, and I count that as filled. Any other error still returns false, and tmpfs takes the first path unchanged.

There are edge cases to watch. The loop condition compares `length + step` against `free - bytes` as unsigned, and that relies on `free >= bytes`, which the existing code already checks before this point. The mount point path is single-quoted in the command, so a path with a quote in it would break. Test directories are probably plain, but that needs a look.

The test should pin down three cases on a btrfs disk in a folder the user cannot write. With the disk full, a same-length save is refused and the file stays as it was. With the disk full, a shrinking save is refused the same way. With room to spare, a same-length save is rewritten in place. It should skip when btrfs is unavailable. A 128 MiB image is big enough for mkfs.btrfs and leaves more than the 16 MiB copy-on-write margin when the disk is not filled.